There is no way to rename a session's channels or change their colours. Users want a "Channel Colors/Names..." item in each session's source menu, for counter and sensor sessions alike. The result should be stored in the session, including its LTV copy, and shown in that session's views. The screenshot tool should also capture the new dialog, so the documentation can show it.

This file is the screenshot program. Its main builds each dialog with sample data and saves a PNG of it: the log definition dialog, the about box, the memory state, and so on. The new channel colour/name dialog needs a fixture of its own. I fill a TChannelNameRequest with letter "A", a yellow session colour (0xFFFF00), and first channels named "Maser " over 8 rows. The second set is an LTV TQM_ChannelData with 4 rows, so the screenshot shows both grids. I also call SelectChannel(1, 3), so the colour label and picker show a real selection instead of an empty state. Then I save the dialog through the existing Save helper to channel-names.png and fold the result into ok, as the other entries do.

The rest of the feature lives elsewhere. MainMenus gets an AddChannelColorsItem that is used by both the source and sensor menus. MainWindow gets ChannelColorsExecute and SetChannelNames. TAppCore::WithAnySession becomes public, so the window can reach either kind of session. The menu tests must expect the new caption in both menus. A dialog test should check the window title, the grid row counts, the label text, the "like ORC" copy, and the stored names and colours.